Converting many MIDI tracks, or loading many score files one after another, allocates a fresh buffer for every line even when the caller reuses the same containers. A reader that refills the same lines file after file should write into the buffers it already owns, so repeated loads allocate almost nothing.

Today this file's line helpers build new byte arrays. PadLine, Column and Columns cover padding and reading columns, but nothing sets an existing QByteArray to a text padded with blanks. The loader's reader now hands out views into the file's bytes instead of copying each record. The converter now fills a caller's ConvertedTrack in place. Both need a way to put a view into a line the caller keeps. I'll add AssignInPlace(line, text, padTo). The size is the larger of padTo and the text's length, so nothing is ever cut. It copies the text and fills the rest with spaces.

The subtle part is sharing. If the line's data is shared, or its capacity is too small, writing through data() would detach or reallocate anyway. In that case I replace the line with a fresh array reserved to the size. Otherwise I resize only when the size differs and write over the existing buffer. Tests should pin down a few things: padding when the text is shorter, no truncation when it is longer, and that an empty view gives padTo blanks. They should also check that a shared copy made before the call keeps its old contents. Callers in the loader and converter still need a look.